The playlist store reads and writes its files through a separate UTF-16 path route, while the command line uses narrow path text. Playlist reading and writing should open files through the same narrow-path route the command line uses, so that one name conversion serves both, including names whose bytes are not valid UTF-8.

Right now VornReader::Open hands its WideString path straight to the wide overload of File::OpenForReading. WriteVornFile does the same with FileReplacement::Begin. That leaves File with two parallel ways to open a file: one from ANSI text via NativeFromAnsi, one from UTF-16 via NativeFromWide. Each repeats the kNoSystemName failure handling. Now that File::Open takes path text and resolves the native name itself, I want the wide overload gone. The reader should convert the path back to path text with platform::WideToPath from codepage.h, then call the narrow OpenForReading. On the POSIX side WideToPath wraps WideToAnsi, which is infallible in practice because the escapes carry non-UTF-8 bytes through UTF-16. So I ignore its result and let any real failure surface from OpenForReading.

The writer needs the same conversion before Begin. The tests that used the wide overload have to move to narrow paths. The test that matters most builds a name containing bytes that are not UTF-8, turns it into wide with PathToWide, turns it back with WideToPath, and opens it successfully. That test pins the full round trip the store depends on.